A version 4 compound file can give a stream a 64-bit size close to 2^64. Such a size is treated as a small one that fits in a few sectors, and the stream reads wrongly. Reading or mapping that stream in place should fail as corrupt. Other streams in the same file should still read normally.

Version 4 directory entries carry 64-bit sizes, and a few places do arithmetic that assumes the size is small. CeilDiv computes (a + b - 1) / b, which wraps when a is near 2^64, so the expected chain length comes out as zero sectors. StreamInPlace checks from + e->size against the buffer size, and that sum can wrap the same way. ChainReader also reserves e->size bytes up front, trusting the claim.

I'll rewrite CeilDiv as a / b plus a remainder bit, which cannot wrap. In StreamInPlace I'll check the offset and the size separately against bytes_.size(). The reserve will be capped at what the walked chain actually holds. I'm choosing these fixes over clamping sizes during parse, because the size should stay the file's claim and be rejected only where it is used. For the test, I'll build a version 4 file, set the Workbook entry's size bytes all to 0xFF, and expect both ReadStream and StreamInPlace to report Corrupt. The test also checks that "Small" still reads back intact.